When a row's stored values need reading again, for example before a pick list or a question about the row, and another user has deleted that row, the refresh fails with an error. Callers should instead learn that the row is gone and be left with nothing changed, so they can handle it calmly.

Right now readRow runs a SELECT on the dialect's rowIdColumn. When no row comes back it throws DatabaseError with "The record was deleted by another user." A refresh therefore cannot tell "gone" apart from a real failure without catching. Catching DatabaseError in refreshRow would be wrong: the same type probably also covers failures of the query itself, and matching on the message text is brittle. So I will move the lookup into a findRow that returns an empty optional when nothing matches. readRow stays as a thin wrapper that keeps the same throw and message for paths such as refuseChangedElsewhere, which still need the error.

refreshRow can then return false without touching the cache or the edit buffer. Its header comment and declaration need updating to match. A test should check three things. First, refreshRow on a row deleted through another cursor returns false and leaves the shown values as they were. Second, it returns true otherwise. Third, readRow still throws the same message.